When a box floats heeled and trimmed inside the cylinder that the program builds round its waterline, the trim can cut the waterline through the row of panels at z = 0 near a corner. That leaves waterline sides far shorter than a panel, and the waterline is then paired up wrongly: it is reported as not closed, or its contour takes a false direction. A half body in a run with a wall at x = 0 or y = 0 is also miscounted. When a body meets a wall, the built-in cylinder or prism cannot close the free surface there, and the user should get a clear error that says to use flat patches cut at the wall. "Waterline is not closed" is not enough.

Right now `match_points` goes over every pair of end points within the tolerance of the first point's segment and links them. A later match simply overwrites an earlier one. The final scan then reports the first point that has no partner, or whose partner does not name it back. That is fine while segments are long compared with the tolerance. A trimmed waterline, though, can hold a sliver: a segment whose own two ends lie closer together than the tolerance. Both ends of the sliver are then within reach of both neighbours. The overwriting leaves one-sided links, or a neighbour tied to the wrong end, and the waterline is called open.

I will make the matching global and greedy. First I collect every candidate pair within tolerance, skipping pairs of the same segment. Then I sort the pairs by distance, using a stable sort so the order stays deterministic. On a tie, an end joined to a start comes before two ends or two starts, which keeps the direction around the contour. I then walk the list and link a pair only if both points are still free. Each point joins at most one pair, so the back-link test becomes pointless and the check reduces to "any point left unlinked". Points on the planes x = 0 or y = 0 stay outside this, as before.

The contour tables need the same care. A sliver's own direction is just rounding noise between two nearly equal points, so its normal angle can wreck the vertex angles. While building a contour, I fold any segment shorter than its tolerance into its neighbour. This applies whether the incoming piece is short or the segment built so far is. The merged segment then takes the angle of the merged chord, continued from the previous segment's end angle so that it does not jump by 2π.

For walls, the halving of `nseg` only happens when `model::ISX == 0`. A run with a wall uses negative ISX/ISY, and in that case the body also holds its half plus the mirror image. So the test has to become "not 1" for each plane. Separately, a body that really meets a wall (ISX=-1, given whole rather than by its half) has a waterline that ends on the wall. The cylinder round it cannot close there.

I will add a global `IWALLEND`, zeroed in `reset` and at the start of both `WLINESL` and `WLINESH`. When the waterline is found open, a small helper maps the unmatched point into the global frame with `BODY2GLB` and checks it against `cfg::IWALLX0`/`IWALLY0` within its tolerance. The caller reading the control surface file holds the waterline's messages. If the error comes with a wall end, it drops them and gives its own error naming the wall and the ISCSF to use. The ray message that mentioned mirror images in a wall should probably be trimmed to match. The wall handling in `WLINESH` uses the body of the failing point's patch.

Tests should cover a heeled, trimmed box in the program's cylinder at two trims, whose slivers are very short. Its surface drift should agree with the momentum drift in surge and sway within a few percent. A half box against the wall x = 0 with ISX=-1 should fail with exactly the new message and never print "Waterline is not closed". A half box with ISX=-2 should give drifts from the half cylinder and from flat patches cut at the wall that agree.